In this test file, the InputDelivery tests are split into several blocks. Each block closes the anonymous namespace and swf, then reopens both, and nothing sits between the close and the reopen. The file should keep these tests inside one continuous namespace block so it reads as a single unit. No test should change behaviour.

Right now, after AClickOnAnAsfunctionLinkCallsItsFunction and again after AButtonsStateClipsArriveBeforeItsActions, the file closes the anonymous namespace and swf and then opens both again straight away. There are no declarations, includes or using-directives in those gaps, so each close-and-reopen pair does nothing. They are probably left over from tests being appended in separate chunks. Because the reopened namespaces are the same swf and the same unnamed namespace within one translation unit, every helper such as mouse and every TEST keeps the same scope whether or not the boundaries are there.

The fix is to delete both redundant close/reopen pairs and keep the blank line and comment before each following test. I am not touching any test body, and I am leaving the file's final namespace closing as it is. The gaps hold nothing that depends on the scope changing, so nothing else needs adjusting. The existing tests, including the expected trace output strings, should build and pass exactly as before. That is the whole check, and no new test is needed.